The head-sprite generator spells its output file names by hand, as "pic<head>_<frame>.png". The game looks up the same pictures by name elsewhere, so the two can drift apart. The generator should take each head frame's name from the game's own design definitions, so generator and game always agree.

Right now saveHead formats the name itself from the head number and frame. That duplicates knowledge the game's design header holds about which sprite sets exist and how their frames are named. The explosion and interface generators are being moved over to headpop::design for the same reason, so the heads should follow. I'll include "game/design.h" and build the name with headpop::design::SpriteFile, passing it through fileName as the others do.

The catch is the mapping. The heads are numbered 1 to 3, and the sets are pic1 to pic3. So I'll cast head - 1 to headpop::SpriteSet, and a comment should say so. That only works if the first three enumerators are pic1, pic2 and pic3 in that order, which I still need to check in the enum. The frame stays the caller's number. A test should check that each head and frame pair produces exactly the file name the game loads for that set and frame.